The main sales window still carries a layer of one-line pass-through methods to state it no longer owns. The cart, clerk, member, pending-order sync and unsynced-order count, and the member-level lookups all live elsewhere, yet the window re-exposes them, as do a points total and an EAN-13 check. Every caller, including the cart-return tests, reaches sale data through the window as if it held it. The window should stop mirroring its helpers, and callers should talk to the sale and the upload queue directly. That keeps the window's surface honest and stops it from growing back into a god object.

POS_Dlg_Main2 already keeps sale state in m_sale and upload state in m_uploads. It still has forwarding members, though. syncNextOrder and countUnsyncOrders just call m_uploads. usedPointsTotal returns m_sale.cart().usedPointsTotal(). checkEan13 defers to ItemScanner::checkEan13. setMemberLevels, getMemberLevel and hasMemberLevel call the free functions of the same names. The cart-return tests also use window->cart(), window->member(), window->setClerk and window->setMember, which are probably wrappers of the same kind over m_sale. None of these add behaviour. They only make the window look like the owner of data it delegates.

I want to delete the forwarders and point each caller at the real owner. The alternative the code invites is to keep the wrappers and tidy them, but every new helper would then need its own mirror on the window. The tests already call window->sale() and window->orderUploads(), so those accessors exist and the direct path costs nothing. Inside the window, orderDiscount is the one internal user of usedPointsTotal. It becomes m_sale.cart().usedPointsTotal(), with the same 0.001 threshold and the same hint text. The adapter near the top of the window file that implements syncNextOrder, uploadPendingOrders and countUnsyncOrders switches to window->orderUploads(). uploadPendingOrders already did that.

The cart-return test needs each cart(), member(), setClerk and setMember call rewritten through window->sale(). That covers checkCartKept, the coupon case that edits a line's promotionObjectId and writes it back with refreshOrderLine, the stored-versus-kept branch, the part-return checks and the full member flow. The coupon test's refreshOrderLine only works if sale().cart() returns a mutable reference. The old window->cart() allowed that, so I need to confirm the new accessor chain does too. If it doesn't, the test would edit a copy, and the later coupon refusal check would fail for the wrong reason.

Other callers need the same rewrite. A member recharge test reads screen->window->member(), and an upload animation test calls window()->syncNextOrder(). Both move to the owning objects. Callers of the removed checkEan13 and member-level wrappers probably exist elsewhere in the project. I still need to find each one and point it at ItemScanner::checkEan13 or the global functions. The header declarations for everything I remove must go too, including cart(), member(), setClerk and setMember if nothing else keeps them alive.

There is one behavioural edge to watch. window->setMember may have done more than assign, such as switching the stacked widget to page_member. The full member test checks for exactly that page right after the call. So sale().setMember must trigger the same UI update, probably through a signal the window already listens to. If that wiring is missing, the page check will catch it. The same applies after checkout, where the member must be cleared and the stack back on "page" with revenue at 0.00.

The tests should keep pinning what they pinned before, just through the new path. After a refusal the cart keeps two lines with quantities 2 and 1, revenue reads 13.50, and no order rows are stored. The coupon line keeps promotionObjectId 4401. After a successful return the cart is empty and the member id is cleared. The upload animation still steps through its 同步中 frames when sync is triggered via orderUploads().